Python classes defined by host code keep their own copy of machinery that is not specific to classes. That covers the registered functions and their docs, the table Python calls them through, and the bookkeeping for the static blocks each interpreter gets, including finding the owner from a block. Any other Python-visible host object that offers functions would have to duplicate all of it. I want that machinery held in one shared place that host classes build on. Classes must behave exactly as before: methods, properties, documentation, owner lookup from instances and re-readying in later interpreters.

Today HostType owns `name_`, `documentation_`, `methods_`, `methodTable_` and `blocks_` directly. Each block begins with a 16-byte `TypeBlockHeader` holding a back pointer to the HostType, followed by the type object. `TypeObject()` offsets past the header of the last block. `OfInstance` walks `tp_base` until it finds a type whose `tp_dealloc` is our `Dealloc`, then reads the owner from the header just before it. The destructor nulls the owner in every block, because blocks are never freed. `Rebuild` fills `methodTable_` from the `IndexedEntries` trampolines for `CallMethod` and appends the null sentinel. `CallMethod` guards the index against `methods_.size()` and falls back to the name "instance".

None of this depends on the object being a type. The header, block list, owner lookup, function list, trampoline table and per-index dispatch would be the same for any host object that exposes functions to Python. So I am moving them into a base class, `HostFunctionTable`, which replaces `PythonVisibleState` as HostType's parent. HostType keeps only what is specific to classes: `init_`, `hash_`, `toString_`, properties, the getset table and `lastBlockReadied_`. I could template the existing code per kind of object or copy it, but copying is the problem I'm removing, and the header layout and owner nulling need to live in exactly one place.

Inside HostType, `TypeObject()` becomes a cast of the base's `CurrentObject()`, and `OfInstance` calls `OwnerOf(type)` instead of computing the header address itself. `Rebuild` asks `HasBlock()` to decide whether to reuse a refused block, calls `NewBlock(PythonTypeObjectSize())` otherwise, and gets the method table from `BuildMethodTable<&HostType::CallMethod>()`. `tp_methods` stays null when `HasFunctions()` is false, matching the old empty check. `CallMethod` delegates to `CallFunction(OfInstance(self), index, "instance", ...)`, so the null-owner and out-of-range handling now lives in the base and must keep the same behaviour. Every reference to `name_` and `documentation_` becomes `Name()` and `Documentation()`. `Name().c_str()` must stay stable for `tp_name`, so the base has to return a reference to a string it keeps.

Documentation is split. The base handles an empty name (the class or object itself) and the functions. A virtual `DocumentMember` takes the text by non-const reference so the override can move it into a matching property. The old order checked methods before properties, and the base should keep that order by consulting functions first. The refused-block path still zeroes the old type object and drops the references the failed readying left. That only works if the base really reuses the last block rather than allocating another one.

Because the header drops its include of `HostRegistration.h` in favour of the new base header and `HostHandles.h`, the file that relied on getting it through the header now includes it directly. Other users of `HostType` that call `AddFunction`, `IsFull` or `Document` probably compile unchanged once the base provides them publicly, but I should check each caller.

Tests should cover these cases. A method call on an instance of a Python subclass of a host class must still reach the right host function. After re-readying in a second interpreter, old instances must still resolve their owner. Once a HostType is destroyed, calls must fail through `NoHostFunction` rather than reading freed memory. Documenting the class, a method, a property and an unknown name must give true, true, true and false. A type with no functions must get a null `tp_methods`. A type must still refuse functions beyond `kMaxHostFunctions`.